Tests that drive the application under an X display fail now and then when they focus a window by its title. While windows appear and disappear, a single search or focus attempt can fail, and the test gives up right away. When xdotool hangs, it also gives up without saying why. Focusing a window by title should keep trying until a time limit runs out, with a usable default, and a timed-out xdotool call should leave a warning in the log. This should make the tests steady and their failures easier to read.

Right now the title-based focusWindow makes one xdotool call, a search with --sync, --onlyvisible and --name. It takes the first id in the output and hands it to the id-based focusWindow. If the search fails or prints nothing, or the focus call fails, the function returns false at once. The search is bounded only by xdotool's own default timeout of 20000 ms. When that timeout expires, xdotool kills the tool and returns nullopt without logging anything, so a hang looks the same as any other failure.

I am wrapping the search and the focus in a loop bounded by a new timeoutMs parameter. Its default is 20000 in the header, which matches xdotool's default. A QElapsedTimer tracks how long the loop has run. Each search gets the time remaining, but never less than 1000 ms, so a late retry still has a fair chance. Between attempts the loop waits 100 ms with QTest::qWait, so the event loop keeps running. Because of that 1000 ms floor and the last attempt, the whole call can run somewhat past timeoutMs. For test code that is acceptable. In xdotool, I log a warning naming the arguments only when the process did not end, and not for ordinary non-zero exits.

One caller in the exit-process test runs a raw xdotool search for "Insert Table" only to check that the dialog appeared. It can use focusWindow instead, which also gets it the retries. After that it focuses the main caption again as before. Other callers of focusWindow(title) probably need a quick check too, though the default argument keeps them compiling. A test should confirm that focusing a window that appears late succeeds, and that a missing window gives false once the time is up.